When the log display writes to standard output and the reader goes away, for example a closed pipe or a closed terminal, every later log line still tries to write and any failure goes unnoticed. What we want is for the log output to end cleanly and say why, once, on stderr. The automatic operator must keep running, because it may be partway through a write to the device.

Today, when LogDisplay is given no output function, it falls back to a lambda that does fputs, fputc and fflush on stdout and ignores every result. If the reader is gone, each line fails without anyone knowing, and the run looks healthy. I'm not adding exception or signal handling here. I assume a vanished reader surfaces as a failed write, though whether SIGPIPE is ignored elsewhere in the program still needs a look. The fix is to move the fallback into a StandardOutput factory. It returns a closure that owns a shared "ended" flag, so the lambda stays copyable and the state is kept per output.

After each line the closure checks both the fflush result and ferror. On the first failure it sets the flag and prints one line to stderr, which includes strerror(errno) when errno was set and "write failed" otherwise. I clear errno before writing so an old value isn't reported. Once ended, later lines return immediately. A test should close the reader and log several lines, then check that exactly one stderr line appears and the operator carries on.